The teacher console's lab controls are only half wired up. The group action buttons get their text cleared but do nothing when clicked. The performance button neither responds nor ends a performance after its timer runs out. The mix is never computed from the real student state, because no mix model is created, so the state packet goes out unrouted. Lecture, practice and group modes, all-call, group actions and performance mode should actually drive the mix. That makes the console usable for running a lab session instead of being a shell around stub behaviour.

Right now the main window creates only the database in createDataStoreAndMixer. The mixer pointer stays null, and computeFirstMix returns early whenever it is null. Placeholder bodies for mixStateChanged, visibleStudentFrames, updateClearCallsButton, clearCallStatus and the lecture and practice mode slots sit in the standins file. There, mixStateChanged just logs and sends the packet as it stands. The constructor loops over groupActionButton_* and only clears their text. The performanceClickTimer is made single-shot, but its timeout is connected to nothing. The eventFilter only forwards to filterPopupEvent and the base class. The lab modes, performance mode and group actions are now moving into their own files under labcontrol, and those need a real mix model and the signals hooked up.

So I construct a MIX_MASTER alongside WelkoDatabase. Like the database, it lives for the whole run and is never deleted. That lets me drop the null guard in computeFirstMix and the comment promising guarded use. The header also gains the new members: currentStudentState, cyclePerformanceState, endPerformance, filterPerformanceButtonEvent, applyGroupActionButton and others. Each group action button's clicked signal goes to applyGroupActionButton(button) through a lambda, so one slot serves every button and learns which button was pressed. I prefer that to one named slot per button. The performance timer's timeout goes straight to endPerformance.

Performance button events are intercepted in eventFilter, through filterPerformanceButtonEvent, and not by subclassing the button. This keeps the press and release timing next to the lastPerformanceButtonRelease property on the window. The window's own events still reach the filter while ui is being torn down in the destructor, so I check ui before comparing against ui->performanceButton. The standins file keeps only the export functions until the file transfer arrives. Tests should pin down the following: clicking a group action button applies that button's group, a performance timeout ends the performance, the performance button's events are handled and consumed, and closing the window does not crash inside the filter.